Today a diary document is a bag of public fields. Loading, saving, the merge check and the form all reach in and write the table, user name, day range, trend window, dirty flag, paths and disk identity directly. That leaves nothing to guard how these fit together, such as the window following the latest day or the identity matching what was last read. I want the document to keep its own state, with other code going through its operations. The loader still has to fill a document quickly line by line, and loading must give exactly the same results as now.

The line reader works directly on the document. Its constructor clears the table and the lines not read, zeroes both trend window dates and reserves room from the file size. `readNameLine` assigns the user name from the fields. `readDayLine` widens the day range through `widenDayRange` and appends to the table. When a date is later than both window ends, it moves the window with the free `setTrendWindowToMonthOf`. `finish` restores the table order, sets `listTopIndex` to the larger of 1 and the count minus 3, and falls back to today's month if the window start is still `zeroDate`. All of this depends on `Document` exposing its members.

I am making those members private (suffixed with an underscore), with accessors such as `table()`, `isDirty()` and `path()`, and operations such as `reset`, `putDay`, `setDiskIdentity` and a member `setTrendWindowToMonthOf`. The reader is the single place that legitimately builds a document's contents wholesale. It gets friend access rather than going through per-row public operations. Those operations may carry bookkeeping, probably marking the document changed, which a load must not trigger. They would also add cost on every line of a large file. So `LineReader` writes the underscored members itself in its constructor, `readLines` and `finish`, and `finish` uses the member `setTrendWindowToMonthOf(today)`.

`readDayLine` is a free function and so cannot share the friendship. I could pass it the `Document` and befriend it as well, but it needs only six things: the table, the user name, the first and last day, and the two window dates. A small `Target` struct of references, built once at the top of `readLines`, gives it exactly those and nothing else. For the same reason `readNameLine` now takes only the user name string. The two helpers it used, `widenDayRange` and the free `setTrendWindowToMonthOf`, took a whole document, so their bodies go inline. The day becomes `DateTime::atMidnight(*date)`, and `firstDay` and `lastDay` take the min and max with it. The window start becomes `firstDayOfMonth(*date)` and the end `windowEndFor` of that start. I still need to check that those two functions are reachable here and that they match what the member version does. Otherwise a loaded window could differ from one set after the load.

The order of checks must stay the same. A bad date returns before anything is touched. A full table returns `TableFull` before the range is widened. The window moves only when the date is strictly later than both the start and the end, so a day inside the current month, or an earlier one, changes nothing. The lines not read keep their two reason texts and the line number. The window fallback in `finish` still keys on the start being `zeroDate`.

Other code has to follow. The save check stops comparing `diskIdentity` and reading `docPath` by hand and goes through the document's accessors. The data-file tests stop assigning `firstDay`, `lastDay` or `backupPath` and use `reset`, a backup-path constructor and `putDay`. Tests that only need rows build a bare `ReadingTable`. The form tests read `table().count()` and `isDirty()` as a bool.

Tests should pin down that loading gives the same document as before. After reading, the first and last day span the dates at midnight, widened from the starting range given to `reset`. The window is the month of the latest day. A file with no day lines gets today's month. `listTopIndex` follows the max-of-1 rule. Bad lines land in the lines not read with the right reason. A file that fills the table reports too many days. Loading must also leave the document not dirty.